The page options only record the columns and the kind of page. They do not record which legacy encoding is used to show names that are not UTF-8. That choice should be kept with the other page options, so a page made later reads those names the same way.

Today PageOptions is a brace-initialised aggregate of the columns, the PageKind and the kept lines that the options file does not understand. Names that are not UTF-8 are shown as ISO-8859-1, and the window already has an encoding box, but nothing ties that choice to a page's options. I want the encoding to sit in PageOptions itself, as a platform::LegacyEncoding placed right after the kind. Keeping it in a separate setting would let the two drift apart.

Because the new member comes before the kept lines, every positional initialiser that reaches the kept lines has to name an encoding. The one in OptionsFile's WritingKeepsWhatItDoesNotKnow needs updating, and other construction sites probably need a look too. I pass Iso8859_1 there because that matches how such names are shown now. The test still expects only "columns=genre", so the writer should leave the encoding out when it is the default. Tests should also pin that a non-default encoding is written and read back, and that unknown lines still survive a write.